A print run sends every sheet to the print system as its own job, and it works through the workbooks one at a time in a single spreadsheet application. Large batches therefore make many small jobs and take a long time. We want the sheets of a workbook to go out together as one job wherever the application can do that. We also want several applications to work on workbooks side by side. Pages must still come out in list order. A requested pause or per-sheet delay must still fall between the pages, and failures must still be counted and listed as they are today.

Today the print kind's sheet step resolves the print range if one is asked for, then calls printOut() on the range or the sheet directly, and maps Printed, NothingToPrint and Failed onto the change. beforeSheet only loops while a pause is requested. Every sheet is therefore handed over alone, and with one application and one workbook at a time the order is trivially right. The other layers now offer a job per workbook through the context (ctx.job), a sendJob to flush it, a takeTurn to wait for earlier workbooks, and a settings.applications count. My part is to make the print kind use them correctly.

In the sheet step I keep the range in a variable outside the range-only branch, so one small lambda can print either the range or the sheet, into the job or at once. When there is no job, the print goes out immediately. So unless we only count pages, the step must first wait its turn behind earlier workbooks, or output would interleave between applications. If takeTurn says the run ended, the step stops without printing. A NotJoined result means the sheet cannot share the job with what already waits. In that case I send the job first and then print again. If the retry is still NotJoined, I treat it like Failed. The failure derivation that lived inline (the lost application's failure, or the result's own, or PrintRefused) now comes from the shared printFailure helper, so other kinds can reuse it. Waiting counts the sheet and its pages and sets change.waiting, so the runner reports it only when the job is sent.

Pauses need care. A sheet that is sitting in a job has not come out yet. If the run pauses with sheets waiting, the user would see the pause before pages they expect to be done. So beforeSheet sends the job when a pause is requested, before it starts sleeping. If sending says the run ended first, it returns Stop.

printsInJobs decides when batching applies. If a sheet delay is set, the user wants a gap between sheets, and one job would remove it. When only counting, there is nothing to batch and each sheet is counted as it goes. For the same reason, in runPrint I run one application whenever a sheet or workbook delay is set, unless we only count. A count-only run gets no single-application limit from its delays. Otherwise I take env.applications bounded between 1 and defaultApplications().

A test should pin down several things. Pages come out in list order with several applications. A pause sends waiting sheets before it sleeps. A NotJoined sheet goes out after the earlier sheets, and a second NotJoined becomes a listed failure. Waiting sheets are counted only once the job is sent. Any delay forces one application unless the run only counts.